The Linux backend builds the location id, speed and hardware id of device records with its own helpers, while the virtual backend uses separate shared ones. The two can drift apart: for example, a missing revision gives a different hardware id on each. Both backends should build these fields the same way, so records compare alike whichever backend produced them.

Today the lnx namespace has its own makeLocationId (the first eight hex digits of an MD5 of the root hub path, then "_" and the devpath), usbSpeedFromSysfs and makeHardwareId. The Linux makeHardwareId trims and upper-cases, but an empty bcdDevice yields "REV_" with nothing after it. The shared makeHardwareId in usb falls back to "0100" but does not trim, and sysfs attributes end with a line feed. I will delete the Linux copies and their declarations, leaving a note that these come from usb/interfacerecord.h. linuxbackend calls the unqualified usb versions and feeds the speed string to usbSpeedFromMbps as a QJsonValue. The shared makeHardwareId must also trim the vid, pid and rev, and treat a blank rev as 0100.

I keep one set of helpers rather than copying the "0100" default into the Linux version, because two copies are what let the backends diverge. Some things still need a look. Does usbSpeedFromMbps accept a string QJsonValue, including a trailing newline, and map 1.5, 12 and 480 to the USB 2.0 value and 5000 or more to SuperSpeed? Does the shared makeLocationId build the same hash form and return empty when either part is missing? Tests should pin down the hardware id for a newline-terminated and an empty bcdDevice, the speed for each sysfs value including a garbage one, and the location id format.